Pattern hatches in DXF drawings currently show only their boundary outline, never the pattern lines (brick, cross-hatching, dashes) that fill them. CAD programs draw the pattern lines clipped to the boundary. The viewer should do the same so drawings look the way their authors meant.

Today a HATCH becomes a kFill entity whose `filled` flag is false when the hatch is not solid. The walker then draws it as an outline, because the entity carries only the boundary rings (points plus ringSizes). The pattern definition itself is dropped on the way in, so there is nothing to draw the lines from. The cause is a model gap. The entity needs to keep each family of parallel lines in world terms: angle, a base point, the offset to the next line, and a dash list. I put that on Entity as a vector of small records, alongside `widths` and `ringSizes`, instead of reusing `widths` or the linetype pattern.

The DXF reader has to capture the pattern data and attach it to the next HATCH. The renderer has to clip each line to the rings (even-odd), apply the dashes from the line's origin, and skip families that are too dense. Empty dashes mean a solid line. Zero or negative spacing needs guarding. A test should check clipping against a ring with a hole, and that the dash phase stays aligned across the pieces.